The UDP tunnelling connection reads each datagram into a fixed 300-byte buffer, so a longer but valid frame, such as one carrying an extended L_Data cEMI message, is cut short without any notice. Datagrams up to the longest frame a connection can carry should arrive whole. Anything longer should be dropped with a warning saying why.

Right now `UdpSocketLayer::readImpl` calls `receiveFrom` into `_buffer`, which is sized by the shared `ReceiveBufferSize` of 300. The datagram's tail is lost and the cut frame is passed on as a `KnxNetIpPacket`. The longest connection frame, as spelled out for the stream framing, is well over 300 bytes. That size suits the TCP layer, which puts frames together over several reads. A datagram, though, must be read in one go. Raising the constant for everyone would be wrong for TCP. So I move `ReceiveBufferSize` into `TcpSocketLayer` and drop the member buffer here. Reading goes through a shared `receiveKnxNetIpDatagram` helper capped at `LongestConnectionFrame`, which probably also serves the description reader. `LongestStreamFrame` becomes an alias of that constant.

The sender check comes first, so foreign datagrams are still dropped without comment. A too-long one from the server gets `logTooLong`, and an empty one is ignored. Tests should check three cases: a datagram of exactly `LongestConnectionFrame` bytes comes through intact, one byte more is dropped with the warning, and an oversize datagram from another endpoint gives no warning.